The simulator keeps every request and reply it has ever handled, so a long run grows in memory without bound. The history should stay bounded. The --record file must still get each request exactly once, even after older entries are dropped. There should also be a control command, burst N, that sends each status record N times back to back, and the usage text should list it.

Right now flushRecord takes a full copy of simRequests on every pass and uses a size_t index, which is an offset into that vector. Once the server trims old requests in blocks, an offset into the vector stops matching the requests already written. After a trim, the counter could point past the end, so nothing new gets written until the vector grows back past it. Or it could point into the middle, with the wrong rows skipped. Copying the whole history each loop is also wasteful. So I'll track a running total, a long that counts requests since the start, and pass it to simRequestsSince. That call returns only the requests after *seen and updates *seen to the new total. If the record file falls further behind than the history still held, the server starts from the oldest entry it still holds rather than indexing out of range.

`recorded` in main changes type to match. The usage string gains "burst N" so the help matches what simControl accepts. A test should check that the record file keeps one line per request, in order and with no repeats, when the history is trimmed between flushes.